On air strike missions the game hitches at the moment the strike is called, because the jet sprite, the large explosion animation and the jet sound are loaded from disk at that point. They should be ready when the map loads, so that calling the strike plays smoothly.

When Level::Load finishes reading the map, it fills the rubble table and calls FindTarget. It then places the camera around the player and clears the messages. Nothing here touches the air strike assets, so the first request for gfx\jet2.spr, gfx\anim\largeexp.spr and sound\jet.wav probably happens inside the frame that triggers the strike. That first request is what costs the frame. My fix is to warm the caches during load, only when mission.goal is GOAL_AIR_STRIKE. I call game->gameSprites->Get and game->soundCache->Get with the same paths, and the jet sound goes under SOUND_GROUP_PLAYER. I'm not adding a separate preload list, because the existing Get calls already cache what they load.

Either cache pointer may be null, for example in a headless or test setup, so each call is guarded. I still need to confirm that the strike code asks for these exact path strings and the same sound group, otherwise the cached entries are never hit. A test should load an air strike map and check that all three assets are cached right after load. It should also check that a map with a different goal loads none of them.